Packing or otherwise rewriting a table currently gives back a DBF and memo file with default permissions (whatever 0666 minus the user's umask gives), not the permissions the table had before. A table that several users share through group-write access can then stop being writable for them after someone packs it. The rewritten table and memo files should keep the permission bits of the files they replace.

Table::rewrite stages copies of the DBF and memo through a TableSwap and fills them in writeCopy, which then replace the originals. writeCopy creates the copy with FileHandle::createNew(copyPath), and MemoFile::create(copyMemoPath, blockSize) does the same internally. Both ask open() for a fixed 0666, so the swap installs files with fresh default modes, and whatever mode the old files had is lost. I could chmod the files after the swap commits, but then the files exist with the wrong bits for a while, and there is one more step that can fail after the commit. Asking for the right mode when the file is created avoids both. So writeCopy takes the TableSwap and asks swap.modeFor for each original: d.path for the DBF and d.memo.path() for the memo. I use the memo's real open path rather than the computed memoPath, so the mode comes from the file that actually exists. MemoFile::create and FileHandle::createNew each need a mode parameter that defaults to 0666, so other callers stay as they are.

Edge cases: the umask still applies to the requested mode, so bits it masks off are not restored. Only the 07777 bits pass through. FileHandle::modeOf returns 0 when the file is missing, so I still need to check that modeFor falls back to a sane default in that case rather than creating a mode-0 file. Whether rebuilt index files keep their old mode probably also needs a look. A test should set the DBF and FPT to something like 0640, or 0660 with a permissive umask, pack the table, and check both modes afterwards.